Several unit tests check the same behaviour in more than one place. The list-file tests check how bad or duplicate-coded set names display, and whether a missing list file loads nothing quietly. Other suites check things that belong elsewhere too. When that behaviour changes, several tests have to be fixed for one change, and it is unclear which test owns what. Each behaviour should be pinned in exactly one place. Tests should say in a short note where the rest is covered, and no coverage should be lost.

Right now the kept-bytes test in the list-file suite loads kept_bytes.txt. It checks that the saved bytes round-trip and that four problems are reported. It also checks the displayed names of sets 0 and 2 through text::DisplayText, with U+FFFD for the lone byte and the substitute characters for the extension codes. That display is really the command line's "sets" output concern, which probably checks the same strings. So I'll drop those two expectations here and leave a one-line note pointing there. The set count of 3, the kept point text for set 0, the problem count, and the write-back all stay, because those are this suite's job. MissingFileLoadsNothingQuietly goes as well. Before I rely on the quiet missing-file case being covered elsewhere, I still need to confirm it is, perhaps by the locating test or the host start-up path.

This is part of a wider cleanup in other suites. The plugin-main teardown now checks the shutdown invariants once for every test. The line-style test leaves widths to the committing step. The two kill-while-saving tests are merged into one, and the parameterised ResolvePoint cases become one table-driven test. I'm not adding any new assertions in this file. What matters is that after removing these lines, nothing that only this file checked is lost. The remaining test must still fail if non-characters or dual-coded bytes stop saving back byte for byte.